The line-reader fuzzer builds its own parser, parameter table and random source, and fakes the current train and direction with callbacks. The program itself no longer wires its line readers that way: they now read the train being started, its direction, the draws and the error path straight from program state. So the fuzzer drives a setup the program never uses, and bugs in the real readers can slip past it. The fuzzer should run the program's own line readers against a train that is actually being started. Each input should begin from a clean record, a reset table and an empty follow list.

Right now the harness makes a fresh ParamParser and ParamTable per input and wires them to a plat::Random with WireParser. It keeps a local TrainRec with Width 640 and gives LineReaders hooks.currentTrain and hooks.currentDirection lambdas. The readers themselves are losing those hooks. record() will fall back to trains().at(showState().CurTrain) when no ForRecord target is set. currentDirection() will fall back to trainStart().CurDirection. ParseDirection's random pick will come from paramDraws().index. RaiseLineError will go to scriptReader(). With all that in place the old harness no longer compiles, and a harness that did would test a wiring nobody uses.

I'll start the program once through fuzz_param::StartProgram and make one train record with NewTrainRec flagged kDependent. I'll keep its index in a function-local static, so the train table doesn't grow on every input. Per input I reset that record in place: a default TrainRec with Index, State kNew, Flags kDependent and Width 640 restored, and CurTrain pointed at it. A new record per input would be the obvious alternative, but it would grow the table without bound across a long run. Next come SeedDraws(data[0]), ParseParams(u"") to empty whatever a previous input left in the shared table, CurDirection taken from bit 0 of the pick byte, and the shared lineReaders() with FollowList cleared. Now that the readers are shared state, anything I don't reset carries from one input to the next and makes findings hard to reproduce.

One edge case: EvalPosition no longer checks haveRecord(). FindNamed and record().Width always reach the current train, so CurTrain has to be valid before any reader runs. That is why the setup happens before the text is touched, and the index is cast to uint8_t for Index. The existing rounds and checks after the setup stay as they are. A test should pin down two things. Errors raised through the script reader must still surface as the expected language errors, which the shared fuzz_param::Try probably handles and which still needs a look. And a second input must see no follow list or named values left over from the first.